Deciding a part's encoding from a bound on its renderings currently relies on a byte-by-byte walk that matches tags. That walk costs time on large bodies, and it leaves some plainly 7-bit bodies undecided. Examples are a tag name that runs on to the line's end ("<boldface>x\n"), a tag cut off by the body's end ("abc<bol"), and the plain part of a body whose `<color>` takes its parameter across a blank line. Each of these then has to be measured. I want a cheaper, coarser decision up front that settles such bodies, with the walk kept only for whatever it leaves open. The coarse decision must be testable on its own. Wherever it decides, it must agree with measuring.

Today `bound_renderings` runs the `Bounder` walk over the body. The walk tracks nofill, param and owed breaks by matching tags, and stops once both renderings may hold a line longer than `give_up`. The `Bound` test builds everything inline: it measures the plain and HTML renderings with a local "Title", then checks that `bounded_encoding` on the bound gives each case's expectations. For the color, tag-name-run-on and cut-tag bodies it expects the bound to leave the part open.

My plan is a first level: one pass over 64-byte blocks that matches no tag. It treats a run of two or more line feeds as a line end for both renderings, but only where the walk cannot be inside a tag or inside parameter text in nofill. It charges each byte at most one plain byte, plus the HTML extras. `bound_renderings` becomes the first level followed by the walk, restricted to the renderings still open. That restriction is why `Bounder` needs to know which renderings it must decide, so that `both_over` ignores the ones already settled. I prefer this to teaching the walk more cases. The walk is exact where it is exact, and the coarse pass settles the common bodies quickly.

This changes expectations in the existing table. The first level now decides SEVEN for both parts of "<boldface>x\n" and "abc<bol". For "line_feeds_taken_as_a_color" it decides the plain part as SEVEN. The HTML part stays open there, because the renderer takes a color's parameter from the next two "<" whatever lies between them. The rule is that HTML is bounded only where no "<" stands before a "c". I adjust those three rows rather than loosening the test.

To test the first level, I pull the shared work out of the existing test. A `TITLE` constant, a `measured` helper returning both measured encodings, and a `decided` helper applying `bounded_encoding` to any `RenderedBound` let both suites reuse them. The new `FirstLevel` suite checks what `first_level_bound` decides. Where it decides, the suite also checks that measuring agrees, and that the whole bound decides the same thing, since the whole bound may only refine the first level. A `PrintTo` keeps failure output to the case name.

The cases should pin down the block boundaries and the tag reasoning. Blocks run 64 bytes from the body's first byte, so a byte at 639 ends a block. The cases are:
- A "\n\n" straddling that edge must still count as a line end, while a single line feed there must not.
- A short final block with a break.
- Entity weights: one pair of '&' runs fits for HTML, and a heavier run of '>' and '&' does not.
- Line feeds inside a tag "<x ... >" at an edge.
- A doubled "<<" across an edge, and "<<<x", where the third "<" does open a tag.
- Nofill parameter text that hides the break, and a "</param>" closed after "<".
- "<" as the last byte of a block, and a parameter close cut off by the end.
- High bytes: one that surely shows must give EIGHT, while one only inside a tag or in parameter text must leave the part open.
- A single 1200-byte line stays open for both.

Beyond the unit tests, the fuzz check `check_rendered_bound` should run the same agreement check on `first_level_bound` as on the whole bound, at both start positions. I'll factor that check into a helper rather than duplicating it. The block classifier behind the first level needs its own test against a simple model too.